When the service stops sending a remote track and later reuses that same m-line for another participant's track, the new track never plays. Once the offer marks the line inactive or receive-only, our subscriber connection cannot take media on it again. Remote tracks should come and go freely on reused m-lines. Ending a track must not lock its line: the subscriber should still tell the service the line is off, but must stay able to receive whatever the service sends there next. This matters because the service routinely recycles freed m-lines.

Today, `onPadAdded` puts a downstream event probe on every incoming pad. When an EOS passes through, `onPadEvent` posts `remoteTrackEnded(mid)`, and the room wires that signal to `unsubscribe`. `applyRemote` hands the remote SDP to webrtcbin unchanged, and `onLocalCreated` emits whatever webrtcbin produced. So when the service stops a track, the offer carries an inactive or recvonly m-line, webrtcbin applies it, the pad ends, and we unsubscribe.

The trouble is the next step. webrtcbin 1.22 refuses every direction change on an m-line except a change to inactive. Once a line has gone inactive it can never return to receiving, but the service reuses freed m-lines for new tracks of the same kind. So the next track on that mid is dead on arrival. I can't get webrtcbin to flip the line back, so the line must never leave the receiving state on our side.

My plan is to lie to webrtcbin and tell the service the truth. For remote offers only, I run the SDP through `TrackMapping::rewriteDirections`. Any mid whose direction is inactive or recvonly is rewritten to sendonly, meaning the remote still sends. I record that mid in `m_pausedMids`, which is cleared on every offer so a stale pause can't leak into a later exchange. Then I free the parsed message and reparse the rewritten text before building the session description. In `onLocalCreated`, if the answer follows an offer with paused mids, I rewrite those mids to inactive before emitting `localDescription`. The stored `m_localSdp` keeps webrtcbin's own text. Answers with no paused mids, and all offers, go out untouched. Remote answers are also applied as-is; I only care about the subscriber's answering side here. The reparse doesn't check its result. Since the input already parsed once and only direction attributes change, that seems acceptable, but it's worth keeping in mind.

Because the line now stays receiving inside webrtcbin, the EOS probe no longer tells us a track ended, and it could fire at the wrong times. I drop the probe, the `EndWatch` struct and `remoteTrackEnded` entirely. The signal declaration in the header probably has to go too. Ending has to move to the room, which sees each offer before the subscriber applies it. It should unsubscribe any mid the offer no longer sends on, or whose resolved track sid differs from the subscribed publication. When media starts on an already subscribed mid, it should unsubscribe first, since that is a new track. Any other listener of `remoteTrackEnded` needs a look.

Edge cases I'm weighing are these. First, a recvonly offer from the service means it isn't sending to us, so mapping it to inactive in our answer is honest for a subscriber that never sends. Second, mids that were already inactive in an earlier offer are re-rewritten on each new offer, which is what keeps them alive. Third, sendrecv and sendonly lines pass through unchanged.

For the loopback test, I replace the "ended" expectation. I'll capture the answerer's answers. After the offerer deactivates the transceiver and offers again, the first answer should show recvonly for the mid and the second should show inactive. That pins down both that the line stays usable internally and that the wire says it's off. A harness that repoints a freed transceiver at a new source and re-offers would exercise the actual reuse path. The fake service probably needs that ability.